The tuned default route of `decimate` has not been shown to keep every film picture of real encoded footage. Today it is checked only against clean synthetic frames. There is no check of what the decimated output actually shows. A small object moving slowly, such as a 4-pixel square moving 1 pixel per film picture, changes so little between pictures that x264's noise on the repeats can hide it. The plugin defaults then drop pictures shown only once. I want an end-to-end test through x264 that proves the default route keeps every picture where the plugin defaults lose some.

The test fixture `SmallObjectClip` draws a textured background with a 6-pixel square that moves 2 pixels per film picture. It telecines the clip by repeating one frame in five and adds light noise to every frame. The square's size and step are compile-time constants. The background formula sits inline inside `samples`. The only way the test reads a result is through the decision log, counting film pictures with no kept frame. That trusts the filter's own account of what it kept. It says nothing about what ends up in the written file, and nothing about compressed input.

The case that matters is a smaller, slower object run through a real encoder. A 4-pixel square moving 1 pixel changes 8 pixels per picture. After x264 at crf 20, the repeats are no longer identical: the encoder leaves noise in each one, and that noise can match or exceed the real motion. A filter that trusts only whole-picture change may then drop a frame whose picture appears once and keep both frames of a repeat. I want to confirm that the default route, which now marks such drops using pair looks and the filter's margins, actually shows every picture.

First, I make the square's side and step constructor arguments. They default to 6 and 2 so that existing tests keep their behaviour. Second, I lift the background into a static `background(x, y)`, because the reading side needs the same values.

To judge the output rather than the log, I add `picture_shown`. On the square's middle row, it slides a window the width of the square and picks the position standing furthest above the known background. It then rounds that position back to a film picture using `LEFT` and `step`. This is sturdier than thresholding a single pixel, since x264 smears edges and the summed excess still peaks where the square is. `pictures_missing` decodes every frame of a Y4M with `read_all_frames`, collects the pictures seen, and lists the ones never shown. That dependency is why `tests/container_support.h` gets included.

The new test writes a clip of 150 frames with the repeat at position 3 and encodes it with libx264. As a guard, it first decodes the encode directly and asserts that no picture is missing. That proves the finder works on encoded frames, so any later loss belongs to decimation and not to the detector. The test then runs `decimate -y` twice: once with `--plugin-defaults`, once without. Each run must exit 0.

The test pins down two outcomes. The plugin run must lose at least one picture; otherwise the fixture is not hard enough to mean anything. The default run must lose none. Comparing the missing lists with an empty vector prints the lost picture numbers when the test fails.

Edge cases need care. The square starts at x=20, and the last film picture lands well inside the 320-pixel width. Rounding with `step / 2` gives 0 when the step is 1, which is exact division and correct. The filter's 3% margins are far from the square, whose rows are 100 to 103. The test needs ffmpeg with libx264 on the test machine. I should probably check how other x264-dependent tests in the suite handle its absence.